A season's outputs can disagree with one another. Total tackles (unassisted plus assisted plus sacks) should read the same on the report page, the detail leader board, each player card and the exported CSV, even with half sacks and empty boxes. Our own averages should show one decimal, with halves rounded away from zero, and should not be thrown off by the quotient's floating-point error. And if a run is stopped after the detail page is written but before its games list, the viewer must be able to tell that the pair no longer belongs together.

Today `detailPageText` takes only the season detail. The cards compute each figure from numbers through `statFigure` and print it with `appendFigure`. The report page works from stored values through `statText`. Nothing ties the two paths together except a random test that checks they print the same text for the same numbers. That test checks that the two renderers agree digit for digit, but not that a derived figure like total tackles comes out the same everywhere, in the cards, on the leader board, on the report page and in the CSV. The card row is moving to `appendStat(c, f)`, which takes the column and the figures, so the random comparison goes, and with it the `<random>` include.

In its place I want a test on real outputs. I build a two-game season whose defense rows hold unassisted, assisted and sacks, padded with zeros and the name. Lee has a half sack. Ray has an empty assisted box, which should count as none. Kim has only sacks. Ash has 1.5 plus a game of zeros. I generate with `csvFolder` set so all four outputs exist. Then I read the fifth figure after the name: the `number_all` cells on the report page, the `<td>` cells after the player card's Total row, the first number cell in the Total Tackles board, and the comma-separated fields in `defense.csv`. A small `nthCell` helper stops at the next tag, comma or carriage return. The expected totals (8, 5, 2, 4) also fix the comment's rule that the sum of halves goes to even. I also check that the CSV carries a "Total Tackles" header.

Averages get their own table test against `averageText` and `averageOf`. The cases are 21/2 → 10.5, 1/2 → 0.5 and −3/2 → −1.5. 21/20 and −21/20 go to 1.1 and −1.1, which is where a naive divide-then-round can land below the half. 1/40 and −1/40 both give 0.0, with no negative zero in the text. Dividing by zero gives 0.0, and 1234/1 keeps its trailing ".0". `averageOf` must equal `std::stod` of the text, so the number and the text cannot drift apart.

For interrupted runs, the page gets a `yardmark-run` meta tag holding a run id, and the games list gets a first line starting with "#run ". The id changes every run, so the byte-for-byte reference tests need a fixed one. `DetailPage.MatchesTheReferencePages` passes `kReferenceRun`, and the hook test maps a generated page through `asReference` before comparing it with the fixture.

The torn test first runs a full generate. Then it uses `stopAtStep(0, …)` around `writeDetailPage` to leave a new page beside the old list, and asserts the list is untouched. It then writes page and list pairs by hand and checks `detailState`. A new page with the old list is Torn, and the old page with its own list is Whole. A page without the meta line paired with a list missing its first line is Whole, because files from before runs had ids must stay valid. An id-bearing page with no list is Torn, an id-less page with no list is Whole, and with no page at all the state is Missing. I strip the meta line with a regex, hence `<regex>`.

Elsewhere, `pageRunId` reads only the file head and `listRunId` reads the first line. The list writer and its readers, including `readGamesList`, probably need to skip the "#run" line; that still needs a look, and the hook test's check that the games list reads back equal to `s.games` should catch a slip.